The test host's GL-context helper, HostGlContexts, is being retired. This host test file still includes it and has a test that exercises it, so the suite stops building once the helper goes. The file should no longer depend on HostGlContexts.

This file includes testhost/HostGlContexts.h for a single test, CommandsAfterTheHostsGlContextsAreGoneReachNothingOfThem. That test builds a HostGlContexts on the fixture's host inside a scope and checks that host.About() returns PF_Err_NONE. It also checks that the contexts saw one command. After the scope ends, it calls About() again to make sure the dead contexts are not reached. Its comment says the host keeps every observer and relies on AddressSanitizer to catch a stale read. With HostGlContexts going away, both the include and this test have to go. No other test in the file seems to use the helper.

I remove the test instead of rewriting it against some other observer. What it guards is a lifetime rule tied to HostGlContexts, and without that class there is nothing left for it to cover. If the host still stores observers that can outlive their owners, that check probably belongs next to whatever replaces the helper. That still needs a look. The rest of the file stays as it is, including the ActiveHostIsTheNewestAlive test just before it and the closing of the anonymous namespace. I still need to grep for other users of HostGlContexts and drop it from the build files.